The game context currently owns the screen it draws on, and run_screens hands back a status code that is always 0. That leaves callers nothing useful to read. Callers should supply the screen buffer themselves, and the chain of screens should just run until "exit". The soak benchmark's game and menu runs need to follow that shape and still check that the scripted keys were all used.

The soak benchmark builds a Context straight from the key source (Context ctx(source)) and gets its screen through ctx.screen(). soak_menu counts the run as scripted only when run_screens returns 0 and the handed-key count equals rounds times MenuSoakKeys::round_length() plus 5. The Context header is moving from model/ to board_screen/. Its constructor now takes a caller-owned Screen along with the key source, and run_screens becomes void, ending only at "exit" or by throwing InputEnded. The comparison with 0 never carried information, so I drop it. The key-count check becomes the whole test of a scripted run.

In both soak functions I declare a Screen before the Context so it outlives the context, and I pass it in. I keep source.show(ctx.screen()) unchanged, on the assumption that ctx.screen() now returns the screen passed in. main, the fuzzer and the other benchmark need the same switch. Where they need a status, the other benchmark sets 0 after a normal return, and main's status simply starts at 0. A good check is that soak_menu still reports success only when the exact expected number of keys was handed.